Right now, when the settings file has a line the reader can't make sense of, such as a damaged section header or bytes that aren't text, the keys under that line are lost without any notice. The next save then overwrites the file. Such a file should count as a failed load so that it gets kept before the first save.

TSettings::Load wraps the read in a try/catch and pushes any Exception message into loadIssues_. Going by the intent stated here, a non-empty loadIssues_ is probably what makes the file get kept before the first save; that still needs a look. The gap is that the ini layer does not throw when it meets a line that is not blank, not a comment, not a header and not a key, or a line with control bytes. Those lines are just kept as text that is no key, so loadIssues_ stays empty. A garbled header such as "[Au\x01to]" would then cost a whole section without anyone noticing.

I'd rather not make the reader throw, because the reader is also used elsewhere and its round-trip property is tested. Instead I'm asking TIniFile for FirstDamagedLine after the load and recording an issue that names kFileName and the line number. That number counts from 1 across the preamble, the headers and the lines. Tabs are allowed, while other control characters, DEL and NUL count as damage. Tests should cover the clean cases (blank lines, ";" and "#" comments, a tab inside a value) and each kind of damage at its exact line.